In the contest search window the results grid says nothing useful to a screen reader. The grid has no accessible name, and its headers are hidden, so when you arrow through the cells you hear no column headings. Blind users should hear the window's name on the grid. Each cell should be announced with the field name shown above its column, and with no row heading, because the rows have none.

At present ContestSearch builds Spread1 as a plain QTableWidget and hides both header views. The field names go into row 0 as ordinary cells. So a screen reader gets no real column headings, and the widget has no accessible name either. The other grids are moving to the shared ui::GridWidget / ui::GridView wrappers. WorkedGridBase uses GridWidget with headingsInFirstRow(true), because it has entities in column 0 that act as row headings. This grid should use the same wrapper. Its rows carry no heading, so I call headingsInFirstRow(false) and keep only the column headings from row 0. I keep a typed pointer to the GridWidget to make that call. Spread1's declared type probably stays a QTableWidget pointer, but that needs a check in the header.

I name the grid with windowTitle(). That name is only right if the title is already set when the grid is built, so I need to check the order in the constructor. A test in the style of the award one should check cellHeaders on a data cell: the field name from row 0, followed by an empty row heading. It should also check the reader output for the whole window.